When a return is not filed jointly, the spouse's part of the PIT/O attachment is closed by a hand-kept list of raw slot numbers. The spouse's month ticks are cleared the same way. These numbers are hard to check against the form, and nothing ties them to each child's group. The existing spouse-rule tests for PIT/D and PIT/O also assert on bare slot numbers. The rules and their tests should name the form's fields, so that a reader can see which spouse fields are closed and which ticks are cleared.

Today `SpouseFieldRules` handles PIT/O without a joint settlement through `kPitONotJointReadOnly`, a table of numeric ranges such as 86–97 and 115–127. It unticks through `kPitONotJointUntick`, which lists the spouse's month-box ranges plus slot 218. Nobody can tell from those numbers whether every child's spouse group is covered, or whether the whole-year box is included. The shared-rules test in this file checks slots 33, 60, 86, 87, 221 and 240 by number. I want both the rule and the test to speak in the names from the generated field headers, `pit_d_fields.h` and `pit_o_fields.h`.

For the rule, I would rather not just rename each range end. I plan to describe the children once, as a table of per-child groups, each with the taxpayer's and the spouse's relief, whole-year box and month boxes. The spouse's remaining fields go in a named list beside it. Closing the column then walks that list and each child's spouse group. Unticking walks the same spouse groups, so the read-only set and the untick set cannot drift apart. Unticking still only touches slots that are checkboxes, and only when the shown entry is a PIT/O. That is why this test's "kept" text value in the whole-year slot must survive, and why `child1_spouse_january` must be typed as a checkbox before it is ticked.

In this file I swap the numeric slots for `pit_d::` and `pit_o::` names and keep the same assertions. A separate PIT/O test should pin the broader contract for every child. The spouse's whole-year and month ticks are cleared and read-only, and the taxpayer's whole-year tick stays and remains editable. The other spouse deductions become read-only, and `spouse_id` is hidden.